When a crash report fails to upload, the user sees a fixed English sentence printed by the uploader helper, not a message in their own language. The failure message should reach the user in the editor's language. It should still give the network error and the place where the dump is kept.

Today the helper prints "[Success]" when the server accepts the form. On any other outcome it prints a whole English sentence with the reply's errorString and the path of the first entry in the report's "files" array. BugReport::send shows "[Success]" as the translated Mainwindow.sendSuccess, but it passes any other output through unchanged. A process outside the editor cannot know the user's language, so the wording belongs on the editor side. The helper should only report a marker, "[Failed]", followed by the raw error text. Because the helper no longer needs the dump path, the local `dump` variable goes away.

On the editor side, send checks for output that begins with "[Failed]". It formats Mainwindow.sendFailed with the remaining text, trimmed, and with the dump path in native separators, which it already has. Output that does not match either marker, for example when the helper crashes or prints something odd, still passes through as before. The exit code logic stays as it is. The sendFailed string probably needs adding to the translation files with two placeholders. A test should cover both markers and the fallback.